The INI-reader tests are spread over many small tests that differ only in which rules they feed to `expectRules`. The 2047-character cut is checked twice, once as table rules and once in a separate test that reads a file by hand. That separate test covers a 3000-character default, a megabyte value and the key that follows it. The suite should be folded so each family of edge cases is a commented group inside one table-driven test, and the megabyte and long-default cases should join that table. Nothing that is covered today should be lost.

Right now the file has six tests with much the same shape: section names trimmed inside brackets, CR and CR LF line ends, empty key names, defaults losing trailing spaces, quotes coming off after the cut at 2047, and the UTF-16 mark and UTF-8 signature. A seventh covers UTF-16 best-fit letters. Each one only calls `expectRules` with a list of rows. Their long names read like sentences, but the comment above each list says the same thing, so the split adds setup and names and tells a reader nothing new. Separately, `CutsValuesAt2047CharactersEvenAMegabyteOne` calls `read` and `write` directly to check three facts. A default of 3000 'd's comes back as 2047. A value of 1 << 20 'z's under PADX comes back as 2047. PADY1=3, which follows it, still reads as "3".

I'll merge the seven families into one `EdgesWhereASimplerReaderGoesWrong` test with a single `expectRules` call. Each family keeps its one-line comment as a section header inside the list, so the grouping stays visible without being a separate test. The strings y2046, y2047 and y2048 move up to the top of the merged test. A `mega` string of 1 << 20 'z' sits beside them. The other way would be to keep the separate tests and only turn the megabyte one into a table. That keeps the boilerplate, and the megabyte rows belong with the other 2047 rows anyway, because together they describe one rule: the cut comes before the quotes are taken off and applies however long the source is.

The megabyte facts become three rows. "a default of 3000" reads an `[PV]` file with no key, gives Str(3000, u'd') as the default and expects Str(2047, u'd'). "a megabyte value" reads key A from "[PV]\nA=" + mega + "\nB=3\n" and expects Str(2047, u'z'). "the key after it" reads B from the same file and expects u"3". The third row is the important one. A reader that cut the buffer, or lost its place after an oversized line, would drop B. I rename PADX and PADY1 to A and B to match the surrounding rows. The key names have no part in what is being checked.

The 3000-character default row depends on the table's default column accepting a `Str` built at runtime. The row "a quoted default of 2047" already passes a concatenated `Str` there, so this should work. Each row builds its own copy of the megabyte file. That costs some memory and time, but it is small next to what the old test already wrote. I also have to be sure the fixture writes a fresh file for each row and does not reuse one by name. Otherwise the "changed file is read again" behaviour could mix up the two rows that share a file. I'll check how `expectRules` writes its files before relying on that.

`QuotedDefaultsKeepTheirQuotesWhenTheFileCannotBeOpened` stays separate, because most of it works without a file and does not fit the table. `ChangedFileIsReadAgain` and `ReadsAsWindowsReads` stay as they are. No production code changes. This is only a rearrangement of the tests, matching similar consolidation in the grid, editor and list tests.

What the result must keep is every case of the six folded tests and of the best-fit test, with the same inputs and expected strings, plus the three megabyte facts. A quick check is that the combined row count equals the old rows plus three. The merged test should fail under the same faults the old ones did: a trim in the wrong place, a missed CR, an empty key leaking across sections, trailing tabs being dropped, the quotes coming off before the cut, a missing BOM being accepted, or a long value swallowing the key after it.